The main window's test setup lives inside a single test file. That setup covers creating and showing the window with a chosen port list, finding controls by their designer names, clicking New, and running a simulated device on a pseudo-terminal. The window is about to gain a firmware update and working parameter-group buttons, and both need tests of their own. Today those tests would have to copy the fixture or pile everything into one file. The window-and-device test setup should be shareable across test files, and the existing main window tests should keep behaving exactly as they do now.

This test file currently defines everything its tests stand on. A `Control<T>` template finds a child widget by object name and expects it to exist. The `MainWindow` fixture has a `Create` that swaps `SerialPortSource` for a fixed port list and shows a `TFUpdate`, and a `TearDown` that destroys the window and resets the source to an empty list. Its helpers are `Button`, `Status`, `NewCaption`, `Ports`, `ConnectedButtonsEnabled`, `ClickNew` (which times the click) and a static `PortFree`. `MainWindowOnDevice` layers a started `TDeviceSimulator` on top and remembers its path. All of this is local to the file, so no other test file can derive from it.

That is now a problem because the window is growing. Handlers such as `Button6Click`, `CheckBootMode`, `T_AutoTimer` and the parameter handlers `Button4Click`, `Button5Click`, `Button12Click` and so on are being wired to the controls. `WhileWaiting` and the deferred close in `FormCloseQuery` change how the window behaves while a handler waits on the worker. Tests for the firmware update and the parameter groups belong in their own files. They need the same window, the same port list handling, and the same simulated device.

I'm moving `Control`, `MainWindow` and `MainWindowOnDevice` into a shared header, `MainWindowFixture.h`, which this file includes in place of `Unit1.h`. I prefer that to copying the fixture, which would drift, and to one ever-growing test file. The includes this file only needed for the fixture go with it: `DeviceSimulator.h`, `LbButton.h` and `QtTestSupport.h`. That header then has to pull in what the fixture uses: gtest, the window, the simulator, the Qt test support. It also needs its own access to `steady_clock` and `milliseconds` for `ClickNew`, since it can no longer lean on whatever this file declares above it. `CommInt.h`, `WorkerPort.h` and `arm_ser.h` stay here.

`PortFree` stays in this file. It opens a `TComm` through `OpenLikeWorker`, which is this file's dependency, and it relies on the local `Threads()` to wait until the port's event thread is gone. It never touched fixture state; it was static already. So I'm making it a plain free function with the same behaviour: it tries to open the port, records whether that threw `ECommError`, and expects the thread count to return to where it was. The `TEST_F` bodies call it unqualified, and that still resolves. Whether the firmware tests will want it too is something to decide later. If they do, it can move, but `Threads()` would have to come along.

The tests to trust here are the existing ones. `layoutHasEveryControlByItsDesignerName` and the connecting tests should compile and pass unchanged against the shared fixture. That shows the move kept the window creation, the `SerialPortSource` reset in `TearDown`, and the simulator's lifetime, which ends after the window. The new test files for the update and parameter groups should derive from `MainWindowOnDevice` rather than rebuilding any of this.